After a mission ends, whether won or lost, the hidden star can still show faintly, and its shape sits under the result screens, for example beneath the victory screen's pearl counter. Once the mission is decided, the star should stop showing completely, even if a pawn is right beside it.

Today the star view's update fades the sprite by the nearest pawn's distance and paces the detection sound. It only stops early when there is no model or the view is not attached. Nothing tells it the game is over, so a pawn standing near the star keeps it visible behind the result screens. The game already posts "EVENT_GAME_WINNER" for both a win and a loss. I want the view to observe that notification when it initialises. On receipt it sets a decided flag and drops the sprite's opacity to 0. Update must also return early on that flag, or the next frame would raise the opacity again. The flag is reset in initWithActor.

I am relying on the view's cleanup to remove all of its notification registrations. That needs a check, because otherwise a destroyed view would stay registered. The existing test already brings a pawn close enough to get opacity 255. The test should then post the notification, update again, and expect opacity 0 with the pawn still beside the star.